Derived files such as the index carry an identity trailer saying which dictionary they were made from. Nothing records whether the derived file's own bytes are still what was written. A file corrupted on disk, or cut short, still passes the identity check and gets loaded as if it were sound. The trailer needs to record a checksum of the derived file's own contents, so a reader can spot damage and rebuild the file instead of trusting it. Files written by earlier versions should simply be rebuilt once.

Today the trailer block holds a version, the dictionary size, its mtime in nanoseconds, the line buffer size, the sample checksum over the dictionary's first and last kIdentitySampleBytes, and the encoding name length, followed by the name. kFixedBlockBytes sums those fields as 2+8+8+4+8+2. ParseBlock rejects a block whose version is not kIdentityVersion or whose length does not match the fixed part plus the name. It returns an IndexIdentity, and the two callers, ParseIdentityTrailer and ReadIdentityTrailer, wrap that into a FoundIdentity and set trailerBytes to length + kIdentityFooterBytes. Every field describes the source dictionary. None of them can catch corruption in the derived file itself, and that is the gap.

I'm adding an 8-byte contents checksum right after the sample checksum. The name length moves from offset 30 to 38, and kFixedBlockBytes grows by 8. IdentityTrailer takes the checksum as a second argument, and ParseBlock returns a FoundIdentity directly with contents and trailerBytes (block size plus footer) filled in, so the two callers just forward its result. The version goes from 1 to 2. I'm not keeping a parser for version 1. A file with an old trailer is treated as having no trailer and gets rebuilt once, which is cheaper and simpler than reading two layouts. The existing test that flips the version byte to 2 now has to flip it to 1.

For the checksum I want something fast, because the index reader will hash the whole entries region on every load. It also needs to be streamable, since the reader works in kBlockSize chunks and the writer may produce data piecewise. I'm using an xxHash64-shaped design: four lanes updated by multiply and rotate over little-endian 8-byte words, a 32-byte pending buffer for partial stripes, a running total length, and a finalisation that merges the lanes, folds in the tail words and bytes, and avalanches. Word64 byte-swaps on big-endian hosts so the stored value doesn't depend on the machine. A CRC would also work, but a table-driven CRC64 is slower. The lane constants and the Round and Merge helpers are easy to get right. I only need the value to stay stable between my own writer and reader, not to match any external xxHash output.

The split-independence in Add is the subtle part. When pending bytes exist, I top them up to 32. If that still doesn't fill the buffer, I return early, and total_ has already been counted. If it does fill, I run one round over all four lanes. Then I stream full 32-byte stripes in locals and stash the remainder. Value is const and reads lanes_ and pending_ without changing them. An empty Add has to be a no-op. Lengths 0, 7, 8, 31, 32, 33 and 64 cover every branch. I include the total so that inputs differing only in length, for example a trailing zero byte, give different results.

Outside this file, the header needs the new class, ChecksumOf, the contents field on FoundIdentity, and an updated layout comment. The index reader gets an option to check contents: it hashes bytes [0, entriesEnd) and reports Damaged with "contents checksum" on a mismatch. Every writer has to hash exactly the bytes before the trailer and pass that value to IdentityTrailer. I still need to check each IdentityTrailer call site for that.

The tests should pin the round trip of an arbitrary contents value and the rejection of a version-1 block. For the checksum, they should cover equality across cut points every 5 bytes at the listed lengths, with an empty piece in the middle, plus a changed value for every single-bit flip in a 203-byte buffer, for truncation by one byte, and for one appended NUL.